The random UI session never checks where the list selection ends up after a line is edited. If a user presses Enter or double-clicks a line, edits it, and confirms with OK, the same line should still be selected. If the selection jumps elsewhere, the user loses their place, and nothing catches it today.

Separately, the session still reports false failures for the known bug where a description starting with blanks is mangled. Tab, Enter, or typing at the caret inside a multi-line edit can put blanks or a line break at the start of the text, so those failures say nothing new while that bug is known.

In `ListAction`, Enter and double click on a list line only send the key or click and move on. Whatever dialog that opens is driven by `RunDialog`, and no one looks at the list afterwards. I want a check for the plain case: one edit dialog opened straight from the list, closed with OK, and no write happened before that OK. In that case the line that was edited should still be the selected one. To know the plain case happened, `RunDialog` has to record two things: how many dialogs opened with no other dialog open, and how the last of them ended. A top-level dialog whose loop stops without the dialog being ended counts as a cancel.

The condition has to be strict. `topDialogs_` must have risen by exactly one, because Enter on an empty list or a click that opens nothing should not be judged. The result must be `IDOK`, since Cancel is already covered by `CheckUnchanged`. The "writes at once" count must be unchanged. A control that writes immediately may legitimately rebuild or reorder the list, and then I cannot tell where the selection belongs. I also return early if the session has already failed or the line is negative. I do the same if the view is no longer among `Views<TAreaListView>()`, or the line is now at or past `GetCount()`, because the list may have closed or shrunk.

There is a snag in `AfterAction`. If `WritesAtOnce` holds for `IDOK` in some dialog, pressing OK itself bumps "writes at once". That would silently disable the new check for exactly the dialogs I care about. An OK that ended its dialog is the confirmation, not a write before it, so I skip counting and snapshotting when the control is `IDOK` and the dialog is no longer open. An OK that leaves the dialog open, for example because validation refused it, still counts.

The selection check may well fail today on a known issue. I gate it behind a `kKnownSelectionMovesAfterModify` switch, in the same style as the other known-issue constants. Whether that switch already exists or has to be added next to them still needs a look. While it is true, the check is dormant, so existing runs stay quiet until the bug is fixed.

The other part concerns `kKnownBlankStartOfDescription`. Its comment already promises that text typed into a multi-line edit never starts with a blank or control byte. But `TypeMore` types at the caret, and Tab or Enter in a multi-line edit can insert a blank or a line break before the text. So while the flag is true, three things change. `TypeInto` never chooses "more" for multi-line edits. `Act` skips the Tab key and disables Enter when the focused control is a multi-line edit. `End` also disables Enter for such a focus. I find the focused control by matching `user.FocusId()` against the dialog template's controls, checking for `TControlKind::Edit` with `ES_MULTILINE`. The comment on the flag must be widened to say all this, which happens in the other file.

For testing, I want to run many seeds with the selection switch turned off. A run whose list edit is confirmed with OK should fail with the message naming the line, the view name and the selected line, if the selection moves. Runs where an immediate write intervened should not be judged at all. With `kKnownBlankStartOfDescription` true, no failure should come from leading blanks in descriptions. And an OK that closes a dialog should no longer raise the "writes at once" count.